The option struct and error class in this header do not match the project's formatting style. The trailing comments on the Opciones members sit one column off from the expected alignment, and the access specifier in ErrorOpciones is flush-left instead of indented. The file should match the formatter's output so style checks pass and later diffs stay clean.

In Opciones, the comments after carpeta, ciclos, intervalo and crearBase are aligned one space further right than the formatter wants. In ErrorOpciones, "public:" starts at column zero. Nothing here changes behaviour. The fields, their defaults (ciclos = 0, sinVentana = false, version and ayuda false) and the inherited runtime_error constructor all stay the same. The problem is only that a formatter run rewrites these lines, which makes noise in every unrelated change and fails any format check.

I'll apply what the formatter produces rather than tweak spacing by hand. That means pulling the trailing comments in by one column and indenting the access specifier by two spaces, which is probably an AccessModifierOffset setting. Other headers likely have the same drift and should get the same run. No test is needed beyond confirming the code still builds and that the formatter's check mode reports this file as clean.